The game redraws the whole board every frame. That is a stretched full-screen background plus many turned, half-transparent pieces, and most of it does not change from one frame to the next. Today a frame where nothing moved costs as much GPU work as a busy one. I want a way to mark the board part of a frame so the window keeps the picture from the last frame and only redoes what differs. It must look pixel-for-pixel the same as drawing straight. A frame with no changes should cost nothing but putting the kept picture on screen. Grabs taken mid-frame must still see what has been drawn so far.

Right now the renderer has a batching path: it collects vertices, and Flush sends them to the GPU. There is also an offscreen framebuffer target. Every Cls, DrawImage and rotated piece is drawn straight into the back buffer on every frame. Nothing survives from one frame to the next, so an unchanged board is fully re-rasterised each time. That is a large fill cost with a 640×480 background scaled down plus blended pieces on top.

I plan to add a still picture. Between BeginStill and EndStill the renderer records each draw: which image, frame and version it shows, the texture or atlas page and blend it uses, and its vertices. Clears are recorded too. The draws are drawn into a framebuffer kept at the target's size. At EndStill I compare the record with the previous frame's and redraw only where they differ, then copy the kept picture into the back buffer. I thought about caching whole images or simply skipping identical frames. Skipping identical frames alone would not help a board where one piece moves. Caching images would not help with the blending order. Comparing records by image serial, version and vertices catches every case: pixels changed by LockImage and UnlockImage, a piece reordered, a piece removed, or a new clear colour. Giving each image an ImageTex serial means a freed image whose memory is reused can't be mistaken for the old one.

Three edge cases stand out. A grab or offscreen target in the middle of recording needs the drawing done so far, so any flush has to end the record early and draw what exists. The kept picture has to stay opaque. Half-transparent pieces blended over a target with alpha below 255 would give different readback, so clears write alpha 1 and then mask alpha writes off again. Tracking which frame textures are fully opaque should help decide how far a change reaches. A resize, or the first frame, needs a fresh target and a full redraw.

Beyond the renderer, glBlitFramebuffer needs loading, and glClipControl probably too. The Backend interface gets BeginStill and EndStill defaulting to no-ops, so the headless backend keeps drawing straight. It also gets FinishDrawing. The SDL backend forwards all of these. platform.h exposes BeginStill and EndStill with a comment on what they promise. Shutdown must free the still framebuffer and texture and reset both records.

The test should build a realistic board with real content. I'll use a gradient background drawn at half scale, four filtered, mid-handled, rotated, partly transparent pieces, and a 1×1 half-alpha probe. Then it walks through a series of steps: first frame, nothing changed, the probe moves, a piece moves onto another, a piece turns, a piece's pixels are rewritten, the draw order is swapped, a piece is dropped, and the clear colour changes.

For each step I flush, reset stats, draw through the still picture, flush again and read draw_calls. In the "nothing changed" step that count must be zero. In every step I grab 320×240 from the still result, then draw the same board straight, grab again, and require zero differing pixels. A final check clears to blue inside a still section and reads a pixel while recording, which proves that a grab ends the record early and sees the blue.